The bare boolean arguments on the connection's file-opening and client-closing calls say nothing at the call site. A reader of `openFile(path, true)` or `closeClients(true)` has to look up what `true` means. The file-opening call is public and used by tools and the schema maker. It should read clearly, and the usual case of opening an existing file should need no argument.

Today `openFile(const QString &path, bool create)` takes a bare bool. `open()` calls it with `false`, and a test builds a partial file with `openFile(partial, true)`. `closeClients(bool quietly)` has the same problem. `close()` passes `false`, and the unwinding path in `open()` passes `true`, where a client's failure to close is swallowed so that the connect's own failure is the one reported. I am replacing both with named enums. `FileMode { Existing, Create }` is public because tools call `openFile`, and I default it to `Existing` so `open()` can call `openFile(dataSource())`. `CloseFailure { Throw, Ignore }` stays private inside `Connection`, since only the class itself uses it.

I considered separate `createFile` and `openFile` functions instead. I am not doing that because the two share every check except the existence test, so inside `openFile` I still derive a local `create` bool from the mode. The doc comment should also say that it throws DataError. Every caller needs updating, including the test, which must now qualify `db::FileMode::Create`. Behaviour does not change, so the existing tests for a missing file and for a failed connect should keep passing unchanged.